The multi-volume RAR tests are split into several narrow cases that each check one small variant of a behaviour another case already covers. Old-style volume naming (set.rar, set.r00, set.r01) sits in its own case apart from the main three-volume test. Refusing a later volume as the archive is likewise apart from the out-of-order failures. The suite should read as one test per behaviour, each covering its variants, with the same checks and no loss of coverage. That makes it clearer what each scenario guarantees. Related suites are being tidied the same way.

The fixture has four relevant cases today. EntryOverThreeVolumesGivesOneProcessingFileAndOneSlot lists, tests and extracts the three-part RAR4 set under its part-numbered names. VolumesOutOfOrderFail places RAR4 and RAR5 parts under shuffled names and expects failure, with "Bad volume" for the RAR5 case. ALaterVolumeCannotBeOpenedAsTheArchive opens kRar4Part2 and the RAR5 part02 directly. It expects an OpenError 13 event and "File is not RAR archive". OldStyleVolumeNamesAreFollowed places the parts as set.rar, set.r00 and set.r01, tests them, and checks the volumes the listener saw. Two of these are variants of a neighbour. Old naming is one more way of reaching the same three-volume set. Opening a later volume first is one more way of handing the parts over in the wrong order.

So I fold them in. The old-style check goes at the end of the three-volume test, which I rename to say it holds whatever the naming. The later-volume check goes at the end of the out-of-order test, renamed VolumesOutOfOrderOrALaterVolumeFirstFail. Each folded part gets a short comment naming what it covers, so the scenario stays readable. The other way would be a parameterised test over naming schemes. But the two halves check different things: listing and extraction on one side, the order of followed volumes on the other. Plain sequential blocks are simpler.

The real trap is state in listener_. It lives for the whole test and records every volume and event. In the merged three-volume test, the earlier list, test and extract calls have already pushed volume names. Without listener_.volumes.clear(), the exact-equality check against {first, set.r00, set.r01} would fail. In the same way, the out-of-order calls emit events before the later-volume check, so listener_.events.clear() must come first. Otherwise the single-element event vector would not match. strLastErrorMsg() probably needs no reset, because each call sets it anew, and the checks read it right after the call they concern. I should confirm that on a failed open.

The files placed in the temp folder also need a look. The three-volume test now writes set.rar, set.r00 and set.r01 next to the "out" folder and any part-named files. The names do not clash with set.partN.rar, and the later-volume check uses RarFixture paths directly, so nothing placed earlier gets in the way. The expected first volume stays the value Place returns, not a rebuilt path. Later volumes are still compared against Path("set.r00") and Path("set.r01").

Elsewhere the same tidy-up applies. In the pending-moves tests, the "Other value is kept" case joins the main replace test, with an added registry value and a check that it survives. The exit-code test narrows to the failing case. In the zip bad-input tests, the "link already in the folder" case joins the symbolic-link test, using a distinct local name for its second archive. What the merged tests must pin down is unchanged. Old-style names are followed in order, out-of-order sets fail with "Bad volume", and a later volume opened alone gives exactly one OpenError 13 event and "File is not RAR archive".